On the "Layer 2 > ACL > Packet Content Mask" view, the first page lists its masks synchronously, but nothing checks that a new mask can be created from that page. A user fills in the index and the mask value, ticks the value, and presses Set. The add should reach the device through the row status. No message box should appear, the dialog should close, and the list should be read again so the new row shows up. This needs test coverage so that adding rows on synchronously paged views keeps working.

The synchronousPagedView test covers reading only. It opens the Packet Content Mask view and checks that the first page's rows are there as soon as the page is shown. It then switches to the second page and checks that the offsets are read on selection, with the profile number as a column. It never writes anything. Adding a row goes through the row status and then re-reads the list, and on a page that reads synchronously that path is different enough to be worth covering.

I'll extend this test instead of writing a new one, because the form and its pages are already built and read here. I use whenModal to drive the add dialog. From masks->EditsPanel() I set the index field, items[0], to 7 and the mask field, items[2], to twelve F's, then tick that field's checkbox so it is sent. I click Set and record whether the dialog closed. Afterwards m_boxes must have no calls; if it does, the first failing check prints the last message's text. The device check is an snmpget on the row status column for index 7, which should return 1. Then the list must grow to 4 rows within the timeout, and the new row's third column must hold the mask.

An edge case: the comment at the top of the test now has to mention adding. The second-page checks come after the add, but the offset list is checked empty only before it, so nothing checks that the add does not trigger a read of the other page. The production code may still need a look if the list isn't refreshed after the add.